When a UID FETCH over a set of messages fails partway, for example because the server sends BYE after some FETCH responses have already come in, every message that did arrive is thrown away. The prefetch retry then asks for all of them again on a new connection, and after a second failure it goes one by one through the whole set. The messages the server already delivered should be kept and counted as answered, so that retries only ask for what is still missing. This saves round trips and avoids refetching large bodies.

Today fetchCommand runs the command through run with a lambda. That lambda merges each untagged FETCH line into the local list out, and the list is returned only when run completes. If run throws, for a BYE, a lost connection or a NO, out is dropped, and callers such as uidFetch see nothing but the exception. The prefetch code's fetchEach therefore has nothing to mark as answered and refetches the whole set.

I keep the exception as the way failure is reported, because the retry logic depends on NetError and connectionLost. I add an optional out-parameter, arrived, to fetchCommand and uidFetch, defaulting to nullptr so existing callers do not change. I pull the handler out into a named lambda and wrap run in a try block. On any exception I move out into *arrived when the pointer is given, then rethrow. Returning a partial result together with an error object would mean changing every caller, so I avoid that. fetch by sequence set is left as it is. Only the UID path needs this, because callers can only match arrived messages by their UIDs.

On the caller side, fetchEach takes a fetch callback with an arrived list and marks the UIDs of the arrived messages as answered before deciding whether to split. The one-by-one loop skips UIDs that are already answered or set aside. When a single-UID command fails after the decision to split, that UID is set aside rather than asked for again. The messages that arrived still have to be kept into the results, not just counted. The BYE test should pin down the behaviour: UIDs 1 and 2 arrive before the BYE, the retry asks only for 3:4, and later steps fetch only what is left.